Two spots in the chi-square code are harder to read than they need to be. The chi-square evaluation packs its fault-or-non-finite check into one conditional expression, and the outward scan in ProfileInterval hides its doubling step in the loop header. Both should read plainly, with results exactly as they are now.

TChiSquare::operator() computes the sum, checks FpPending, resets the floating-point state, and then returns kInfinity when a fault was flagged or the sum is not finite, otherwise the sum. All of that sits in one ternary, and the mix of the or, the negation and the conditional is easy to misread. I will write it as an explicit early return of kInfinity followed by a plain return of sum. The logic is the same.

In ProfileInterval, each direction scans outward from centre, starting at first and doubling distance while it stays at or below kFarthest. A NaN excess ends the scan early. I will move the doubling to the end of the loop body, after the push_back, and add a short comment on the stepping. The break still leaves before the step, the step still comes after each recorded point, and the bound check is unchanged, so the scanned points are identical. I need to word the comment carefully, because the bound is on distance itself. A test should check that a profile interval and a non-finite chi-square give exactly the same results before and after.